The source tree is being split so that each header lives in a directory for its area: the window code, the serial-link code and the register catalogue. At the same time, the catalogue is now described in terms of registers instead of window panels, and the entry count is renamed to match. The window start-up test still uses the old flat include names and the old panel-based count, so it no longer builds. It needs to follow the new layout and naming. Every check it makes, and the values it expects, must stay exactly as they are.

Today this start-up test includes "Artwork.h", "ComPortText.h", "MainWindow.h" and "SerialPortSurvey.h" by bare name. The read-back check loops `i` from zero up to `ardenza::PanelCount`. For each index it looks up `Label_Read_i`, expects the text "Unknown" and expects a box frame. Once the headers sit in area directories and the count carries a register-based name, neither the includes nor that loop bound will compile.

I'll write each include with its directory. Artwork and MainWindow belong to the application side, so they become "app/…". ComPortText and SerialPortSurvey belong to the serial link, so they become "link/…". I could add every new directory to the include path and keep the bare names, but that hides which area a header comes from. It also lets two areas clash on a file name. The main window source and the geometry test are taking the qualified form too, so this file should match them. For the loop, I'll use `ardenza::RegisterCount`. I'm not keeping a `PanelCount` alias, because two names for one number would drift. The geometry test already switches to the new name, and so does the constructor loop in the main window.

One edge case matters here. The loop must still visit every panel the window builds. The window now builds one panel per register, counting to `RegisterCount`, and the catalogue test lists thirteen entries, panels 0 through 12. So the bound is probably unchanged in value, and every `Label_Read_N` the window creates is still checked. The test reaches the constant through its includes, probably via "app/MainWindow.h". I still need to confirm that this header pulls in the catalogue. If it doesn't, I'll add "registers/Catalogue.h" the way the geometry test does.

Several tables also get re-laid out, with nothing changed in their contents. These are the caption table in `framesAndCaptions_data`, the `CMB_POWER` and `CMB_MBAUD` item lists, and the expected tab-order list. The caption rows go one pair per line. The string lists are aligned into even columns. This is probably the formatter's output under the project's current settings, which the main window source also shows in its rewrapped lines. I want every name, caption and item to stay the same, in the same order. `CMB_POWER` keeps its eight entries and start index 3. `CMB_MBAUD` keeps its eight entries and start index 0. The tab order keeps its nineteen names, from "Text_0" through "Command4".

Outside this file, the other sources and tests are moving at the same time. The main window source takes qualified includes and now reads the numeric range from `entry.fieldRange`. The geometry test calls `registerEntry(panel)`. A new catalogue test checks titles, addresses, kinds and short names. The CLI exit-code test includes from "cli/" and "sim/". The build files probably need their sources and include roots updated for the new directories, and that still needs a look.

What the test has to pin down stays the same: captions by object name, list contents and start positions, COM tooltips, "Unknown" boxed read-back labels for every register, and initial focus with the panel-by-panel tab order. If it builds and passes without any change to its expectations, the reorganisation has not altered what the user sees at start-up.